The configuration window has no way to manage SNMPv3 users. Today it shows only the trap definitions, the general settings with their further stations, and the service control page. Anyone who receives SNMPv3 traps therefore has nowhere in the program to see or edit the users. Wanted: an "SNMPv3" page, showing the engine ID and the users, that is read when the window opens and again whenever the page is selected. It should commit pending edits on the way in, as the other pages do, and store each user change at once.

TervixModel today holds the service page, the station list and the counters view. In Open it hands the store access to stations_ with SetAccess, then reads the general row, the stations and the definitions. tab1_Click commits before moving to a page. For kPageService it saves the shown trap definition with SaveSnmpTrapRecord and then, unless that was refused, the General_Setting row with SaveGeneralSetting. After the move it rereads whatever the service may have written. The new page is index 3, kPageV3. It needs the same commits as the service page, so I add it as a fall-through case next to kPageService rather than duplicating the two saves. The header's commit-point comment already says page 3 stores both.

The users behave like the stations: each change is written at once. So I model them the same way, as a V3UserList member built with folder_ and dialogs. It gets SetAccess in Open right after stations_, and its Read is called in Open between the stations and the definitions, so a failed read aborts the open like the others do. On selecting page 3 I reread the users. That keeps a service or another program's changes visible, and a kErrorRowGone from that read still ends the window through the existing check. I need to confirm that V3UserList::Read reports a missing store that way. A test should check the order of operations: selecting page 3 with an invalid field refuses the move, and otherwise stores the row and definition before reading the users. It should also check that users set through the store show up on opening.